Writing the diagram data files happens one row at a time, on the thread that owns the open files. Each row's lines are composed straight into that set's per-file pending buffers. A batch's workers therefore cannot prepare lines for their share of the rows. Composing a row is the costly part, and it cannot run in parallel. I want a piece of the run's rows to be composable away from the open files, then written into them in order. The output must stay byte-for-byte what it is today.

Today the DiagramFileSet holds everything a row needs to become text. It has the settings, a PendingLines buffer per file (raw bytes plus a fill size, made when the file gets its first line), and the plainTexts array whose strings are reused from row to row. writeDiagramLines reads set.settings, resizes set.pending to the file count and formats into set.plainTexts. It then composes each line that fits kLineRoom in place in the pending buffer, which is sized kFlushBytes plus kLineRoom: the bytes that make it write out, and room for the longest line composed in place. Composing and writing are fused, so only the holder of the set can compose.

I mean to split the two. The per-file lines and the reused plain texts move into their own value, DiagramLines. It has one TextBuffer per file, indexed like diagramDataFiles(). composeDiagramLines fills it from the settings, the row and the results, and takes no set. A second writeDiagramLines overload hands those lines to the open files and empties them. clear() keeps their storage, so a worker's buffers serve batch after batch. The set keeps a DiagramLines as its own pending lines, so the old per-row writeDiagramLines can stay as compose-then-flush over the same code. The raw buffer and kPendingBytes go away. The flush threshold probably moves into the writing side or into TextBuffer itself, and that still needs a look.

Edge cases need care. A row no file accepts still returns early. lines.files is now sized by diagramDataFiles(), not set.files, so the writer must skip files that failed to open and lines for indexes past set.files. Lines longer than kLineRoom still go through longLine. A test should check three things. Rows composed in several DiagramLines and written in order must produce files identical to the per-row path. Buffers must reuse their storage after clearing. A skipped file must not receive or crash on lines.